When the default printer's queue refuses a job, the program acts as if printing succeeded. The queue may be disabled or not accepting jobs, the printer may have been removed, or the print server may not answer. In all these cases the job is silently lost, and the user waits for a sheet that never comes. Printing should report failure whenever the print system does not take the job, and give the print system's own reason. A queue that is stopped but still holds the job counts as success. Printing to a PDF file must keep working as it does now.

Today finishJob builds a HighResolution QPrinter, runs configure on it and points it at m_pdfPath when one is set. It then paints the pages. Without a path, the pages go straight to the printer through Qt's print engine. If painting throws, the painter is ended and the PDF file at m_pdfPath is removed. The weak spot is the direct path. Qt's engine reports nothing when the queue refuses the job, so there is nothing to check and nothing to throw. I cannot get an answer out of QPrinter here. The job has to reach the print system through a call that returns one.

So I always produce a PDF first. I split the drawing into a render method that takes the job, the page count and a target path. It forces PdfFormat and takes the page layout from m_measuring, so the texts land on the page they were measured on, printer margins included. The cleanup on failure now removes whatever path was given, not only m_pdfPath. When m_pdfPath is set, finishJob renders there and returns, as before. Otherwise it renders into a QTemporaryDir and calls a static submit. submit asks CUPS for the current default destination with cupsGetNamedDest, which respects the user's own default. It sends the file with cupsPrintFile and media A4. The old send method goes away, and the header needs the new declarations.

The edge cases need care. cupsGetNamedDest may return null, and then I throw "no default printer". cupsPrintFile returns a job id, so a non-positive id is a failure. I also read cupsLastError, and anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as refusal. A stopped queue that still accepts the job returns a success status, so it passes, which is what I want. cupsLastErrorString can be null, so I guard it. I copy the status and reason before freeing the options and the dest, and I free both before throwing. The temporary folder is deleted when finishJob returns, which is fine because cupsPrintFile hands the file to the server first. If the folder cannot be created, I throw a PrinterError. The build has to link against libcups, and that still needs a look.

Tests should pin down several things. A queue that rejects jobs makes finishJob throw, and the message carries the CUPS reason. A stopped but accepting queue does not throw. Having no default destination throws. The m_pdfPath mode still writes the file and never touches CUPS. A failure while drawing leaves no file at the target path.